A supplier return made under an operation that takes blocked stock subtracts the returned quantity straight from the product's blocked stock. The figure can then drift from what the entries still held back explain. The pending-stock movement for damaged units also does not record which return it came from, so cancelling the return cannot give those units back to pending stock. Blocked stock should match its recount, and each pending movement should be traceable to its return.

Right now, for each returned item, `GravaDevolucaoFornecedor` writes the stock movement with the supplier, operation and `r.nfcod`. When `bloqueio` is set it then runs an `update est` that lowers `estqtdebloq` by `i.qtde` times the multiplier. When `i.pendente` is positive it calls `f_insert_estpendmv` with only the base movement fields, without the supplier, operation or invoice code. The blocked figure is edited by hand, so nothing but that subtraction explains it. The pending movement has nothing that ties it to this return, so a later cancellation has no way to find it.

The other writers are moving toward one rule: stock is whatever its movements and recounts explain. Entries no longer add to `estqtdebloq` directly, the producer invoice recounts blocked stock after writing its lines, and the pending quantity moves by a movement for the difference. So I drop the per-item update. After the item loop, and only under `bloqueio`, I call `f_estoque_refaz(empresa, 'estqtdebloq', …)` once for the products being returned. The recount then weighs the return's lines against the entry's. This relies on `produtos` holding every returned item's product code, which probably is already built earlier in the function and needs a check. I also pass the supplier, operation and `r.nfcod` to `f_insert_estpendmv`, in the same shape the `f_insert_estmv` call uses. I still need to confirm the database function accepts that longer argument list.

Items with zero pending still get no pending movement. A test should check three things. After a return under a blocking operation, `estqtdebloq` equals the recount. The pending movement carries the return's supplier, operation and invoice. Cancelling the return restores the pending stock.